Every driver source file keeps its own private copies of the numeric diagnostic codes it hands to the error machinery. One file calls 22 kSequenceError and another calls it kSequence. 64 appears as kInvalidCursorState, kInvalidCursor and kFetchCursorState, and 17 appears as both kInvalidColumn and kBadColumn. The same numbers are spelled differently in different places, and nothing guarantees that two files agree on a value. We want one shared set of names for these codes that every file uses, so a code means the same thing everywhere and a mistyped number cannot slip in unnoticed.

In this file an anonymous namespace declares four codes: kSequenceError = 22, kInvalidCursorPosition = 41, kInvalidCursorState = 64 and kInvalidColumn = 17. The comment on 17 notes that it maps to S1002, or 07009 for ODBC 3 applications. STMT_Fetch and STMT_GetData fail with the sequence code when the statement is not in kStmtPrepared. GetData reports an invalid cursor position when the current rowset row is SQL_ROW_ERROR or SQL_ROW_DELETED. It reports an invalid cursor state when rowIndex is 0 or beyond rows_held. DRV_GetDataOp rejects a column that already has a binding with the invalid-column code. The sibling files do the same kind of thing: the option-setting file has its own 64 and 93, and the describe file has its own 17, 19, 22, 25, 26, 64 and 115. The values are the protocol with the diagnostic layer, but nothing ties the copies together.

I could move each file's constants into a header under the names it already uses. That would only collect the inconsistent spellings in one place. Instead I am adding a single errcodes header in util with one ERR_ name per code, such as ERR_FUNCTION_SEQUENCE, ERR_INVALID_CURSOR_POSITION, ERR_INVALID_CURSOR_STATE and ERR_INVALID_COLUMN. Each file includes it and drops its local copy. Names that some files probably got from other driver headers, like kValueChanged, kOptionRange, kFetchCursorState and kGcNoMoreData, move to the shared names too. Their old definitions probably need deleting wherever they live, and I still need to check that.

This must not change behaviour. Each ERR_ constant has to carry exactly the number the local constant had. I have to be careful wherever two old names shared a value but might have meant different things. I also need to check that every file's old fetch-cursor-state code really was 64 before I fold it into ERR_INVALID_CURSOR_STATE. The comment about S1002 versus 07009 goes away with the local constant. If that note matters, it belongs beside ERR_INVALID_COLUMN in the header. The Fail helper in this file stays as it is.

Tests should pin the observable SQLSTATEs rather than the numbers. These include a function sequence error for SQLFetch or SQLGetData on an unprepared statement, 24000 for GetData before the first fetch and after the last row, and an invalid cursor position on an error or deleted rowset row. They should also check that GetData on a bound column still reports an invalid column. A compile-time check in the header that the codes keep their values would also catch drift.